Every grid input has to implement pass 2 twice: once over the scanned range's scale and once over a fixed range. The two entry points repeat the same work, and the OpenData stub is copied into each input that has nothing to open. Pass 2 should be one entry point per input that handles both kinds of range and reports outside counts, so that new inputs are less work to write and the two paths cannot drift apart.

GridInput has two overloads of CodeGrid today. One takes a CellScale and returns nothing. The other takes a FixedScale and returns the OutsideCounts. Every input (GeoTiff, Ascii, Float, Mosaic) overrides both. The GeoTiff input declares the pair and also an empty OpenData override, because OpenData is pure virtual in the base. I plan to fold the pair into a single virtual that takes a variant of the two scales. It returns OutsideCounts, and on the scanned-scale path that result is empty, since no cell lies outside a scanned range. A variant keeps the dispatch in one place per input: the float-grid free function does it for inputs built on it. I'm choosing this over giving each class a shared helper that it would still have to call twice.

OpenData gets an empty default in the base, so the GeoTiff and Ascii headers can drop their stubs. The GeoTiff implementation has to keep its lazy pass-1 scan for the scaled path when the source is not in place. Mosaic has to keep its coarse-cell branch. Tests should check that the scaled path returns zero outside counts and that the fixed path still returns the same counts as before.